The test helper that builds a small ext3/ext4 image and loop-mounts it for a child in a private mount namespace cannot pass mount options. Tests about room checks need some, for example naming the user that may use the blocks ext kept back for root (resuid). The helper should accept optional extra mount options, and existing callers should keep working unchanged.

Today mountImage truncates the image to the given size in KiB, runs the mkfs command on it, makes the mount point and then runs "mount -o loop" with no way to add anything. Its return value is "" on success or a short note on what failed. The new tests around room checks need to mount the image with options besides loop. One example is resuid=, so that a non-root user is given the blocks kept for root and the writer's accounting can be checked against that. Building a second helper would copy the truncate/mkfs/mkdir steps, so I'll add a trailing `options` string that defaults to "". Every current call site then compiles and behaves exactly as before.

The option string has to be joined carefully. When it is empty the command must still read "-o loop", without a trailing comma. Otherwise it becomes "loop," followed by the caller's options. The options go into a shell command unquoted, the same way mkfs already does, so callers must pass plain comma-separated options. The doc comment should mention the new parameter with an example. Any test that uses it should assert that the mount succeeds, so that an unsupported option shows up as the "cannot mount" note rather than as a confusing later failure.